Today, pressing Ctrl-C on `devhost invoke`, or sending it SIGTERM, kills it with the default signal action. Nothing stops the audit or discovery it started, and those runs never get marked interrupted. I want `invoke` to handle a stop signal the way closing the window or stopping `devhost serve` does: cancel the work in flight, mark its runs interrupted, and exit within the core's quit bound. That keeps stored run states honest when a scripted or interactive invoke is stopped early.

Right now `invoke_main` opens the core, runs `call`, optionally follows the audit or discovery with `follow_run` or `follow_discovery`, then calls `wait_idle` and prints the reply. It installs no signal handling, so SIGINT or SIGTERM ends the process abruptly. The core now has `shutdown`, which sets the cancel tokens, marks the in-flight runs interrupted, and waits for a bounded time. There is also `end_process_leaving_jobs`, which flushes the standard streams and exits without destroying anything. The other hosts already use both. I'll do what serve does: block SIGINT and SIGTERM with `pthread_sigmask` before the core opens, so every runtime thread inherits the mask. Then a dedicated stopper thread calls `sigwait`. An async handler is the other option, but `shutdown` touches the database and logging, and none of that is signal-safe.

When a signal arrives, the stopper prints "stopped by a signal", calls `shutdown`, and exits with 128 plus the signal number, whether or not the shutdown finished. It must not return and let the core be destroyed while a page's parse is still running. On the normal path I set a `finished` atomic and wake the stopper myself with `pthread_kill` SIGTERM, so it returns without doing anything and I can join it. There is a small race where a real signal arrives just after `finished` is set. In that case the signal is simply treated as the wake-up. A test should start a waiting invoke, send SIGTERM, and check three things: the process exits within the bound, the status is 128+15, and the run's row reads interrupted rather than done.